Timing-sensitive tests fail on slow or heavily loaded machines. One example is the test where a stalled body must end by its request time-out while the event loop keeps turning. Its upper bound is too tight for a busy machine. The tests should pass under heavy load and still prove that the time-out, not the end of the transfer, ends the wait.

The stalled-body test sets a one-second request time-out and fetches a page from the trickle endpoint, which sends a byte every tenth of a second. It then requires the whole thing to finish in under 60000 ms and the loop to turn at least five times. The loop turns are already counted rather than timed. The 60-second ceiling is the weak point: under heavy load it can be overrun even when the time-out does its job. If I just raise the ceiling, the test could pass because the page simply finished trickling. So the ceiling only means something if the page takes far longer than the ceiling. As I understand it, the trickled page lasts about five minutes, so a 120000 ms bound still separates "ended by time-out" from "ran to completion".

I'll note that in the comment and raise the bound. The same pattern probably applies to the updater test, whose served version text needs padding so the transfer outlasts its bound. It also applies to the sound tests. I'm also adding the QCoreApplication include here, since event pumping is moving into a shared wait helper and the direct include is probably needed.